Output names that lie under /dev are all treated as special today, even a plain file in /dev/shm, which is then written in place instead of being safely replaced. Meanwhile, a name for one of the process's descriptors such as /dev/stdout is not recognized as such. Separately, replacing an existing file drops its permissions, so a private or read-only result becomes world-readable or writable. Results should be replaced like any other regular file, wherever they live, and keep their permission bits.

Right now genre_du_nom sets r.direct when the name is SPECIAL, or when it exists and its normalized absolute path starts with "/dev/" or "/proc/". That prefix test is too broad for /dev. A regular file in /dev/shm is written directly, which makes it a poor choice for a private temporary. What the /dev prefix was really meant to catch is a descriptor name like /dev/stdout or /dev/fd/N. So I drop the /dev prefix and ask descripteur_ouvert(absolu) instead. I keep the /proc/ check for existing names. Because the descriptor test does not depend on g, a name for an open descriptor is direct even when stat says ABSENT. A requis result still fails on any direct name.

In resultats_valide, the private temporary is renamed over the final name by remplace_fichier. The renamed file takes the temporary's mode, not the old file's. So before the rename, if the final name is REGULIER, I copy its permission bits onto r.prive with copie_droits. Tests should check that a 0600 or read-only target keeps its mode after replacement. A regular file under /dev/shm should be replaced rather than written in place, and /dev/stdout should stay direct.